When an exception escapes the work running on one of the open API service's threads, whether a connection thread or the listener thread, nothing stops it. Because the service runs inside another application, that exception ends the whole application. It also skips the connection bookkeeping, so the slot is never freed. A failure like this should stay confined to the thread where it happened. It should be logged with a name saying which thread or peer it came from, and the slot should be released as usual. Tests also need a way to start the service against an RPC host of their own.

Today `start_thread` hands a heap `Job` to `CreateThread`. The entry lambda reads `on_end` and calls `work()` through a temporary `unique_ptr`, so the job is freed after the work, and only then does `on_end` run. Nothing in that entry catches exceptions. An exception leaving `work()` runs straight out of a Win32 thread procedure, and at that point the process ends, taking the host application with it. Even in a softer case, `on_end` would never run. For connection threads `on_end` is `release_connection`, so every escaped exception would leave `g_connections` raised for good. The count feeds the `kMaxConnections` limit of 32, so enough of these would make the service answer 503 to everything.

I want the catch at the thread's entry, not inside `serve_connection` or `listener_thread`. `start_thread` is the one place every service thread passes through, so a single try/catch covers both the connection work and the accept loop. It also lets me keep the existing ordering promise in one spot. The job, with the socket and everything else it holds, is destroyed first, and then `on_end` runs, whether the work returned or threw. To do that I hold the job in a named `unique_ptr`, run the work in the try block, and call `reset()` explicitly before `end()`, rather than relying on the temporary's lifetime.

The log line needs to say which thread failed, so `start_thread` takes a name stored in the `Job`. Connection threads pass the peer string `who`, and the listener passes "listener thread". The message text comes from `current_exception_text()`. That function currently sits in an anonymous namespace in another file, so it must become visible at namespace scope there and be declared where this file can see it, probably in the guard header I include. Building the message concatenates strings and `write_stderr_line` may allocate, so either could throw inside the handler. I wrap it in its own catch-all so that even then the thread still frees its job, calls `on_end`, and returns 0.

For tests, `serve_connection` currently calls `http_rpc_host()` directly. I thread a `const RpcHost&` through `serve_connection`, `accept_loop`, and `listener_thread`, and add `start_open_api_with_host`. `start_open_api` just forwards the process's own host, and the foreground runner passes `http_rpc_host()` explicitly, so normal behaviour is unchanged. The lambdas capture the host by reference, which puts a lifetime burden on the caller. The header comment has to say a test's host must live until `stop_open_api` has seen every thread end. I still need to check that `stop_open_api` actually waits for connection threads as well as the listener before a test's host goes out of scope.

One edge case is when `CreateThread` fails. The existing code already handles that after the call, and I leave that path alone. Whether the job is freed there in the new form still needs a look. Another is an exception thrown during `job.reset()` itself, from a destructor. That stays outside the try, so it would still end the thread badly, but destructors here should not throw.

A test should start the service with a host whose method throws, then send a request. It should check that the process survives and that a line naming the peer and the exception text reaches stderr. After that, repeated requests beyond 32 should still be served rather than refused, which proves `release_connection` ran. Finally, `stop_open_api` should return cleanly. Whether `serve_http_exchange` lets the host's exception through or turns it into a failed `Status` is worth checking first, so the test is aimed at the right path.